When the hours table switches between its across and down arrangements, for example after the window is resized on the overview page, it no longer comes back to its normal down size. It ends up wider than its down width, and the column spacing is off. Switching orientation should always give the same size and spacing as a table laid out that way from the start.

Right now the constructor creates FGrid once. Place pulls every cell and FNotice out of the grid and adds them again at transposed positions. FNotice goes back in spanning the whole grid, kColumns by kLines or the reverse, aligned to the top. The trouble is that a QGridLayout keeps the rows and columns it once had. After a switch the grid still holds the extent of the other orientation. On top of that, the hidden notice spans every column, so the grid probably counts those columns as occupied and puts the 10-pixel horizontal spacing between them. The table then comes out wider than DownWidth.

Removing and re-adding widgets can't shrink the grid, so I'll have Place delete FGrid and build a new one with the same margins and spacing each time. Deleting a layout doesn't delete its widgets, which stay children of the table. To make the first call safe, the header's FGrid needs to start as nullptr. The notice only shows when the cells are hidden, so it doesn't need a span. I'll put it in cell 0,0, aligned top and left, and it will no longer hold open spacing it doesn't use. The overview test should check that after the window grows and the table is down again, its width equals DownWidth exactly.